If the shop settings file is edited while a bill is printing, settings asked for later in the print can come from the new file while earlier ones came from the old. Each print should use one version of the settings file from start to finish.

Today, during a print, `lookupSetting` memoises per key in `settingsRead`. A key's first lookup still goes through `readSettingLine` and then `readSettingsFile`. That function stats the file and re-indexes it when it changed. So a key first asked for on page three can see a newer file than keys asked for on page one, and the bill mixes versions. The per-key map cannot help, because it only freezes keys already read. I want to capture the whole index once per print. `readSettingsFile` returns a reference into a thread_local cache that is overwritten on a reread, so holding that reference would not stay fixed. I will make it hand out a `shared_ptr<const SettingsIndex>` and wrap it in a `SettingsSnapshot` with a `find`. `BillState` will keep an optional snapshot, and `printBill` and `PrintBill` will reset it where they cleared the map. `readSettingLine` becomes a one-shot snapshot, so behaviour outside a print stays the same. The unused line number per entry can go.

The malformed-line error must keep its text and path, and it still throws on every lookup that reaches it. Tests should check three things. First, a file edited mid-print still yields the old values for keys read later. Second, a key after a bad line throws each time. Third, the next print sees the new file.